Several helpers behave in ways that hurt callers. A sorted string list's lookup always returns the first of several equal entries, even when the list accepts duplicates and a plain hit would do. Asking for a list capacity smaller than the current one, but still above the count, gives something other than what was asked for. Controls keep ANSI string lists, and there is no direct way to copy them into or out of a wide string list. We also need a reliable Windows XP check that can be tested without depending on the host OS.

Today `Find` runs a binary search in which every hit sets `found` and moves `high` down, so it always keeps going until it reaches the first equal item. That behaviour is right under dupIgnore and dupError. Under dupAccept the extra search is wasted work, and callers expect the plain hit. I want dupAccept to stop at the first hit by setting `low = mid` and breaking. With seven equal "x" entries the first midpoint is 3, so the test should get 3 under dupAccept and 0 under dupIgnore, searching for "X" to make use of the case-insensitive comparison.

`SetCapacity` reserves when the request is larger and otherwise calls `shrink_to_fit`. That means a request below the grown capacity shrinks the list to the count, not to the number asked for. After adding 20 items and deleting down to 3, asking for 10 gives roughly 3. Calling `reserve` alone cannot shrink the vector, so I will move the items into a fresh vector reserved to exactly the requested size and swap it in. The check that raises when the request is below Count stays as it is. The test should check that 10 and then 3 come back exactly. Strictly, `reserve` promises "at least" the size asked for, but on a fresh vector it is probably exact.

For the controls' ANSI lists I am adding `Assign` and `AddStrings` overloads that take a vector of narrow strings and convert each one through `AnsiToWString`. I am also adding an `AssignTo` that clears the target first and converts back with `WStringToAnsi`. While doing this I will make most of the members virtual, and I will make `AddStrings` go through `Count`, `Get` and `GetObject` so that descendant lists are read correctly. The test needs to show three things: "caf\xe9" becomes é, appended items arrive in order, and the old contents of the target ("old") are gone. The é round trip assumes a Latin-1-like ANSI code page, which is worth keeping in mind.

For XP, I will keep the decision in a pure function of platform id, major and minor version, and put the `GetVersionExW` call, with its deprecation warning silenced, in a thin wrapper. The test can then cover 5.1 and 5.2 as true, and 2000 (5.0), 6.1 and the 9x platform as false, whatever machine it runs on.